Embedding a font in an exported movie is slow, and the per-glyph work is most of that cost. A face's glyphs run to thousands of edges. Each one currently becomes its own record object and is then written through a checked stream call per field. Adding characters also gets slower the more characters there are. The output must stay exactly as it is, byte for byte, and so must behaviour: which glyphs are skipped, which errors are raised, and how kerning and layout data come out. The only thing that should change is the time spent.

Today BuildGlyphs makes a fresh GlyphOutline and an FShape for every character, with fill bits 1 and line bits 0. GlyphShapeFromOutline fills that shape with one heap-allocated FShapeRecChange, FShapeRecEdgeStraight or FShapeRecEdgeCurved per segment, and AddGlyph stores it. WriteToStream then walks every shape through FSWFStream and writes the codes, advances, RECTs and kerning records one field at a time. Kernings are held as unique_ptrs. AddCharacters calls characters_.find for each incoming character, so the cost grows quadratically with text length.

The cost comes from allocation and per-field checking, not from the conversion logic itself. I want to keep that logic in one place. So I will turn the body of GlyphShapeFromOutline into a template over a sink with Move, Straight, Curved and End. The public function keeps its behaviour through a sink that adds the same records to an FShape. BuildGlyphs uses a second sink that packs the SHAPE bits straight into a shared shape_bytes_ buffer, most significant bit first. Speeding up FSWFStream itself would still leave one object per record. A hand-written copy of the converter would drift from the FShape path.

The packed sink has to refuse exactly what the record constructors refuse. A move's width field is 5 bits, so a width over 31 is an error. An edge's width field holds Bits − 2 in 4 bits, so anything over 17 fails. Zero-length straight and curved edges are errors. The width is the bit_width of the OR of the magnitudes plus a sign bit. I compute the magnitude without a branch, and INT32_MIN gives 2^31, so the width can reach 33. That is why every width is checked before it reaches the packer, which takes 1 to 32 bits. The advance must fit 16 bits signed. On any Error the glyph is skipped and the buffer is truncated back to where that glyph started. I set has_layout_ directly; AddGlyph probably does the same, which I will confirm.

WriteToStream must handle two cases. When every glyph is already bytes, the offsets follow from the glyph lengths and the bytes are copied in directly. When some glyphs came through AddGlyph with real shapes, I go through the shapes stream and write the encoded glyphs with WriteBytes. Codes, ascent, descent, leading, advances and kerning triples become little-endian UI16 pairs in one buffer. RECTs are packed with each one padded to a byte, unless some RECT is too wide for its 5-bit field. In that case all of them go through FRect::WriteToStream so it raises its own error. The kerning count stays a WriteUI16, and WideCodes is still set on each record.

Several other pieces change with this. The Glyph struct gets bytes_at and bytes_length. kernings_ holds FKerningRec values, so AddKerning copies the record and ignores a null pointer. AddCharacters switches to a 64K seen table. Because the outline object is now reused across glyphs, every source must fully reset it on each call. The FreeType source has to reset its advance and contours itself, and any other source still needs a look.

Tests should show that, for many outlines, the packed bytes equal what FShape::WriteToStream produces. The outlines should cover horizontal, vertical and general lines, curves, negative deltas, and widths at 17/18 and 31/32 plus INT32_MIN. Tests should also cover skipped glyphs leaving no stray bytes, fonts that mix AddGlyph shapes with built glyphs, the switch to wide offsets, a RECT that is too wide, duplicate characters and newlines in AddCharacters, and a whole DefineFont2 tag that is unchanged.